Vyo can't run unattended as a wall panel today. Anyone at the screen can open the settings, a first start may show the registration form, and the single view stays up indefinitely. We need a `--kiosk` start option that opens straight on the camera grid and keeps the settings behind the settings PIN when one is set. It should also drop back from a single camera to the grid after a period of idle time. Without this the viewer can't be left on a wall where any passer-by can reach it.

At the moment the app delegate opens the settings whenever `switchToView(View::Settings)` is called. On a first start, `applicationDidFinishLaunching` shows the registration form unless it was shown before or there is no registration address. In kiosk mode I want it to go straight to `View::Multi`, so the delegate needs a kiosk flag, and main sets it before launching.

I put the lock in `switchToView` itself rather than in each button or link that leads to the settings. That way every route to the settings passes through one check. `settingsLocked()` applies only while in kiosk mode, after there is content, while no PIN has been given for this visit, and only when a PIN hash is stored. Without a hash, a kiosk stays open, which matches the option's description. Asking opens a PIN pad over the stage. A wrong entry is refused and the pad stays up; a matching one marks the visit unlocked and switches again. I keep the pad in a `QPointer` so a second request while it is open does nothing. Because `pinPad()` exposes it, a test can drive it.

The unlock has to end when the settings are left. `place()` clears it for any view other than Settings, so each visit asks again. `returnToGrid()` acts only from `View::Single`, so the idle signal never pulls anyone out of the settings. Tests should pin down these points:
- a wrong PIN keeps the settings closed
- a right PIN opens them
- leaving and returning asks again
- no PIN means no prompt
- idle leaves the grid and the settings alone